The blur layer and the item mask each carry a private copy of the same two helpers: one checks that a texture is a plain 8-bit RGBA picture of the expected size, the other holds tight pixel-store settings during CPU transfers and then restores the caller's state. The copies have already drifted. The mask's check rejects texture 0 and its keeper restores the 2D texture binding, while the blur's copy does neither and restores the binding by hand. I want one shared behaviour for both CPU paths, so later fixes land once and the two cannot disagree.

Today `PassOnProcessor` in the Gaussian blur layer leaves the GPU path only when blending and scissoring are off and both `frame->inTexture` and `frame->targetTexture` pass its local `IsRgba8`. That check looks at width, height, internal format (`GL_RGBA8` or `GL_RGBA`), 8-bit red, green, blue and alpha sizes, and a `GL_UNSIGNED_NORMALIZED` red type. The function then builds a local `PixelStoreKeeper`, which saves and clears the pack and unpack buffer bindings and sets alignment 4 with no row length or skips. Separately it saves `GL_TEXTURE_BINDING_2D` itself, binds the input for `glGetTexImage`, runs the work, binds the target for `glTexSubImage2D`, and rebinds the saved texture by hand.

The mask code has nearly the same helpers, with two differences. Its `IsRgba8` returns false for texture 0, and its keeper also saves and restores the 2D texture binding. So the two CPU paths differ in small ways for no reason. The blur can query whatever texture 0 means in the current context, and it needs its own manual rebind that someone could forget in a future edit. I will put the helpers in the shared GL utility next to `GLIsSoftwareRenderer`, as `GLIsRgba8Texture` and `CGLPixelStoreKeeper`, and use the stricter mask behaviour for both: texture 0 is rejected, and the keeper brings back the 2D binding on the active unit.

I prefer this to just copying the mask's version into the blur file, because that only resets the drift until the next edit. It also beats adding a texture-binding option to the keeper, since both callers want the binding restored. Once the keeper owns that restore, the blur's `bound` variable and its trailing `glBindTexture` go away. I will update the comment there to say the keeper rebinds the caller's texture.

The ordering changes slightly. Before, the blur rebound the texture before the keeper's destructor reset pixel store and buffer bindings. Now all of that happens in the destructor, after the upload. Nothing runs between the upload and the end of scope, and these bits of state are independent, so the end state should be the same. The keeper captures the binding after the format checks, which restore their own binding, so it records the caller's real texture. It also records the binding on whichever unit is active. The blur never changes the active unit in this function, so that is the right unit. The keeper declares copy and assignment deleted, as both local versions did.

The mask file switches to the same calls, and its private copies go. Alongside that it gains a scissor-test early return, because its drawn composite writes every pixel only without a scissor box. That is the mask's own concern. The blur already checks `GL_SCISSOR_TEST`. The shared header needs `GLuint` and `int32_t` available, which it probably has already through its existing includes, though that needs a look. I should also check that nothing else in either file still refers to the old local names.

A test should pin down four things. Around a blur pass on the software path, the caller's bound 2D texture, pack and unpack alignment, row length and skips, and pixel buffer bindings all read back unchanged afterward. An input or target of texture 0, a wrong size, or a non-RGBA8 format makes the pass return false so the GPU path runs. A float or sRGB target is refused. The output pixels match what the blur produced before, since the transfer code itself is unchanged.